When a day file gives a career visitor orders that no worker or machine in the café can make, those orders are left out with a warning. A visitor can end up with no orders at all, though, and still be spawned. Such a visitor can never be served, and a VIP like that fails the whole day. A visitor whose every order was refused should not appear, and a warning should name the time point.

Right now RemoveOrders goes through every queue in mQueues and erases the refused orders from each event's mOrders with std::erase_if. Nothing then checks whether an event that had orders is left with none. In career mode that visitor still comes in. Nobody can ever serve them, and a VIP among them ends the day in failure. I want to drop such an event in place: walk each queue by index and remove the event when mMode is kCareer, it had orders before the erase, and it has none after. I only drop events at or past mCursors[q], so events that have already fired stay put. An event with no orders to begin with is not touched, because it probably means something else, like a family or a visit that orders nothing. The event is erased from the vector, and it is returned to the pool only when mReferences is zero or less, since something else may still hold it. The warning follows the existing "<time_point>" message format, with the time, type and person1.

The hostile-day test needs a VIP girl whose only order, 0302, is refused. It should check that the "has no order left; dropped" warning appears and that "vip lost" does not.